Producing a report is slower than it should be. For every band printed, each band walks its children to find its printables, casts each one to check whether it is a label, and climbs the parent chain to find its report, all again and again though nothing changes during a production. Printing and measuring should avoid redoing this lookup work while giving the same pages.

Today TQRCustomBand::PrintHeight and PrintAt each call Printables() and then dynamic_cast every entry to TQRCustomLabel. ParentReport climbs the parent chain with a dynamic_cast at every step. Printables ask for their report and QRPrinter on every print as well. All of this runs for every band printed. The set of printables and the owning report stay fixed for the whole of Prepare, so I want the band to capture them once when production starts. A single TProducing struct holds the report, the printables, and a parallel vector of label casts, with nullptr for entries that are not labels. When no production is running, the code keeps the old lookup path, so the designer's Paint and any calls made outside production behave the same as before.

Prepare sets the cache on each band as it loops over Bands(). Its Finish lambda has to clear the cache on both bands and printables, including when an exception is thrown, or the stale pointers outlive the production. Calling SetProducingReport(nullptr) resets everything, and the Report pointer is assigned last, so a half-filled cache is never treated as active. Index I must line up between Printables and Labels. One thing still needs checking: whether a printable could be added or removed during production, since the cache would then go stale. Tests should check that the rendered pages and the PDF text come out identical, which the golden-pages comparisons cover.